An operator running the registry daemon cannot find out what it is doing without attaching a debugger or reading its socket directory. There is no way to ask a running registry for its pid, version, uptime, channel, runtime directory, or how many entries, creators, subscribers and connections it has. There is also no way to ask which limits it was started with, or to list what is registered and by whom. Registrations and removals also leave no trace in the log at verbose levels. The daemon should answer such queries over its channel and log table changes when run with -v.

RegistryHost::start binds two invokers on the channel: the service registry interface and the events interface. Both sit behind the journaled registry, and when liveness asks for it the host also watches owners. keep() builds the gate and the events object, and registers events as the only table listener on the journaled registry. Nothing answers questions about the host itself, and the host knows nothing about the limits that main parsed from the command line.

I am adding a third invoker, RegistryStatus, bound under RegistryStatusProtocol::kInterface. It needs the framework, the channel, the journaled registry, the gate and the owner watch, so it has to be built after watchOwners. owners may be null when dead owners are not removed, so I pass the raw pointer and do not dereference it. The limits cannot come from the host's own options, so main hands them over as name/value pairs through reportLimits before start. Any reportLimits call made later would not reach the status object, which already holds its own copy. For the log I add ChangeLog as a second TableListener alongside events, rather than putting logging inside RegistryEvents, whose job is notifying subscribers.

Teardown order matters. In stop(), status has to go before owners, gate and journaled, because it holds references to them. changes is reset before journaled, like events. Tests should check three things: a status reply carries the facts and the limit-prefixed names, the list comes back ordered by interface and then by service id, and stopping a host without liveness works with owners null.